The meter password field only filters what is typed. A password loaded from a file can still hold Polish letters, a tab, ')' or ']', and the write goes ahead, so the meter ends up with a password nobody typed. The check before writing should refuse such a password with a clear message. A test should confirm that a typed password reaches the line byte for byte.

Today `EditorRules::filterKey` with `KeySet::MeterPassword` turns any character that `carriedInPassword` rejects into a space. That predicate allows codes 32 to 126 except ')' and ']'. But `checkMeterPassword` only checks for an empty password and for more than 10 characters. Text that never went through the key filter, such as a password read from a file, is not checked for its characters at all. I want the rule to live in one place, so I move `carriedInPassword` into `Validation` and have `EditorRules` include `Validation.h` and call it from there. Keeping two copies would let them drift apart. I refuse the password with a message rather than quietly replacing the bad characters on load, because a quiet replacement is exactly how the meter gets a password no one chose.

For the unit tests, I add rows for "kóz", "ab)c", "ab]" and "a\tb". Each must fail with the new message and point at `edtMeterPwd`. The end-to-end test types ASCII punctuation, a non-ASCII key and ')' into the real window. It then checks that the simulator log holds the S90 frame with the exact bytes expected, where the two uncarried keys have become spaces.